The folder media cache copies media files that may still be in the middle of being written, such as a recording or a download in progress. That yields truncated copies. It should be possible to tell which files some process of this user still holds open for writing. Files that other processes merely read should not count, because viewers and players hold files open all the time without changing them.

Today openFileIdentities walks /proc, and for each pid it walks the fd folder. Any descriptor whose target stat reports as a regular file has its device and inode added to the set. The set therefore says "someone has this open" but not how it was opened, so a player reading a video looks the same as a recorder still appending to it. I want a caller to be able to ask only for writers. I give the function a forWritingOnly parameter that defaults to false, so existing callers keep today's behaviour. The header declaration is updated to match. When the parameter is set, I read /proc/<pid>/fdinfo/<fd> and find the "flags:" field, which is octal, and check whether its O_ACCMODE bits differ from O_RDONLY. That way O_WRONLY and O_RDWR both count.

If fdinfo cannot be read, or it has no flags line, the descriptor is treated as not open for writing. It would vanish anyway if the process exits between the two reads. A test should open one file read-only and another write-only. It should then check that only the second appears when forWritingOnly is true and that both appear by default. Where the media cache should call this probably still needs a look.